The Win32-style GDI shim carries a TEXTMETRICA struct and a GetTextMetricsA call. Their only job is to feed line height into one text-wrapping helper. I want that detour gone so the shim exposes only what callers need. Wrapped text must keep the same line spacing.

Right now GetTextMetricsA asks the DC's station text renderer for LineMetrics of the current TextStyleOf(dc). It stores Height in tmHeight and LineSkip minus Height in tmExternalLeading. LineHeight in the wrapping code then adds the two back together, which just rebuilds LineSkip. That round trip adds nothing. It also hides some behaviour: LineHeight ignores the call's return value, and when dc is null it falls back to the struct's zero defaults. I'll have LineHeight read LineMetrics(TextStyleOf(dc)).LineSkip directly and return 0 for a null dc. I'll then delete the struct, the declaration and the definition rather than keep an unused Windows-lookalike API.

One small difference: the old function returned failure when Height was not positive, but LineHeight never checked that, so its results stay the same. I still need to grep for any other callers of GetTextMetricsA or TEXTMETRICA before removing them. A test should confirm that LineHeight equals LineSkip for a styled DC and is 0 for a null DC.